With key repeat turned off, a walking key held down while a message box is open is treated as released once the box closes, so the player stops walking even though the key is still down. The opposite case also needs handling: a release the toolkit dropped while the box was open should not leave a key stuck down. After a box closes, the game's held keys should match what the keyboard actually holds.

Today `EndModal` calls `keys_.BoxClosed()`. That call forgets every key that was down when the box opened and was not seen inside it, because its release may have gone to the blocked window, where the toolkit drops it. With repeats off, a key held through the box produces no events at all, so it is never seen and gets forgotten even though it is still held. The filter has no way to know better. Only the display server can say which keys are down. So I let `BoxClosed` take that answer per key. Where it has one, it decides. Keys without an answer keep the old seen-in-box rule.

I ask only about the walking keys. I put them in one array and rewrite `IsWalkingKey` over it, so the list and the query can't drift apart. A key reported down whose press never reached us goes into the filter without sending a key-down. The query goes through a replaceable function so tests can supply answers.

Tests should cover three cases. A key held through the box with no repeats, reported down at close, stays down. A key reported up is forgotten whether or not it was seen in the box. Keys the server says nothing about follow the old rule.